The helpers this test program uses to read a table file, write it back and scramble its bytes live only inside the program. Other damage and crash tests of the engine need the same kind of random corruption, and copying the code would let the copies drift apart, so each test would damage files differently. The loading, saving and mutation should be shared by every test that needs them, and this program's rounds should corrupt files exactly as they do today.

Right now the program keeps its own Bytes alias over a vector of unsigned char, a Load and a Save built on fstreams, and a Mutate. Mutate does nothing to an empty buffer, clamps the region to the buffer's size, and makes one to four edits at offsets inside that region. Each edit sets a random byte, flips one bit, sets a byte to 0xFF or 0x00, or truncates the buffer to a random shorter length and stops there. Nothing about it is specific to this program, so I am moving the three functions into a shared mutation header and including it here. I keep the local name Bytes as an alias of the header's byte type so the rest of the file does not change. The fstream and iterator includes are no longer needed here.

The main risk is that the behaviour changes unnoticed. Mutate has to use the mt19937 in the same order and keep the truncation that ends the edits early, or a fixed seed no longer gives the same files and any failure found earlier can't be reproduced. Walk, the rounds and the AboveTheCap handler that enforces the file size cap stay as they are. I still need to check that the shared header includes algorithm for std::min and random for mt19937. As a test, I would run a few seeded rounds before and after the move and compare the mutated bytes.